The test ATimerSlowerThanItsIntervalLetsEachPassEnd depends on wall-clock timing. It runs the loop for a fixed 0.1 seconds and checks the firing count against bounds taken from the measured elapsed time. On a slow or loaded machine this is flaky. The test should make an exact, timing-independent claim about how many times the timer fires.

Right now, after the first firing, the test calls runFor(0.1), measures the elapsed time with steady_clock, and asserts that fired is at least 3 and at most 1 plus elapsed/0.003 plus 1. Both bounds depend on scheduling. A stalled CI box can miss the lower bound, and the upper bound is only a rough estimate. Widening the bounds would keep the flakiness and weaken the check. The property I actually care about is structural: each pass of the loop fires a slow timer at most once, and runUntil evaluates its condition after every pass.

So I use runUntil with the condition fired >= 5 and a 5-second limit, and I expect it to return true. Because the condition is checked between passes and a pass can add only one firing, fired must land at exactly 5. If a pass fired repeatedly, the count would overshoot 5, so EXPECT_EQ(fired, 5) catches the regression. I keep the existing check that events never contains "TT".